The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere, short switch cases are crammed onto one line, an empty catch block is spread over two lines, and long initializer lists are laid out by hand. I want every file to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits, not whitespace noise. Behaviour must stay exactly as it is.

The input filter code works correctly, but its layout is inconsistent with the formatter settings. StartsWithIgnoringCase returns its whole size check and strncasecmp comparison on one overlong line. The outputFolder assignment in InputFilters::Read is also too wide. IgnoreExpression builds the icase ECMAScript regex inside a try whose empty catch of std::regex_error takes two lines. TakesFile writes cases 0 and 2 of the searchAllType switch as one-liners. None of this is a bug. It is just what the formatter rewrites, so any unrelated edit to the file would drag these reflows into the review.

I'll apply the formatter's output rather than re-wrapping by hand, so the result is exactly what the check expects. Long expressions break after the assignment or the logical operator. The one-line cases get their own lines. The empty catch collapses to braces on one line. It still swallows regex_error, and IgnoreExpression still returns a null pointer for an invalid pattern. Other files need the same pass. The JobRunner constructor and LoadJob wrap in the same way. The settings definition table gets bin-packed two entries per row, which looks odd but is what the formatter produces. The parameterized regex test values and the tmpfs helper wrap as well. One trailing comment on files_.shrink_to_fit gets split mid-sentence when it is reflowed. That is acceptable, though rewording it shorter later would read better.

No logic may change, so the existing tests should pass untouched. The useful thing to pin down is a format check that runs the formatter in dry-run or error mode across the sources and fails on any difference. That keeps the tree from drifting back.